The real-capture split tests take their captures directory from a path fixed at build time. A user's clone has no captures there, so the parameterized suite fails instead of skipping. Users should be able to point the tests at captures elsewhere, and a missing capture set should be reported once as a skip, not as failures.

Right now kCaptures is a constant initialised straight from the VEXLOR_CAPTURES compile-time definition, so the only way to use a different capture directory is to rebuild. The RealCaptureSplit tests probably get their instantiation values from manifest_files(). When that list is empty the suite is left uninstantiated, and gtest turns that into a failure. That is the breakage someone sees on a fresh clone without captures. I want a VEXLOR_CAPTURES environment variable to take precedence at runtime and the build-time path to remain the fallback. I'll read it with std::getenv inside an immediately-invoked lambda so kCaptures can stay const, and that needs cstdlib. If the variable is set but empty I treat it as unset, because an empty path is useless.

To keep an empty manifest from failing, I mark the suite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. That alone would drop the tests with no message at all. So I add one plain test that calls GTEST_SKIP, naming the path it looked in, whenever manifest_files() is empty. With captures present that test simply passes. It should be checked both ways: with no captures the run is green with one skip that shows the path, and with captures present the split tests run as they do today.